The "Add <group> Category" dialog is locked at 308×375, and every widget is placed at hard-coded pixel positions. When the user wants more room to read category names, the dialog cannot be resized. With a larger font or a different style, the grid, navigators and OK button can clip or overlap. The dialog should open at about its usual size, centred on the screen. It should then grow and shrink freely, with the grid taking the extra room. It should follow a sensible tab order, and the OK button should have a keyboard mnemonic. Its sibling dialogs are getting the same treatment.

Right now the constructor calls setFixedSize(308, 375). It then centres the dialog itself by reading QGuiApplication::primaryScreen() and moving the window so its centre lands on the available geometry's centre. Each child gets an absolute setGeometry: the grid at 8,8 with size 292×310, the two navigators side by side at y 330, and OK at 228,330. Nothing responds to a resize, which is why the dialog has to be fixed-size. This is the whole problem. The geometry is pinned to one font metric and one style, and the user can never enlarge the grid.

I'll drop the fixed size and all four setGeometry calls and build a layout instead. A QVBoxLayout on the dialog holds DBGrid1 with stretch 1, and below it an HBox of DBNavigator1, DBNavigator2, a stretch, then OKBtn. That keeps the old arrangement: navigators on the left, OK pushed to the right, and the grid absorbing any growth. For the starting size and placement I'll use the DialogKit helpers SetStartSize(this, QSize(308, 375)) and CentreOnScreen(this), which the other dialogs in this pass also use. That way the old dimensions survive as a starting point rather than a cap, and the hand-rolled screen arithmetic goes away. It also means the QGuiApplication and QScreen includes can go, replaced by QHBoxLayout and QVBoxLayout. I'll also call SetTabChain with grid, navigator 1, navigator 2, OK, so focus order is explicit and no longer depends on creation order.

The OK caption becomes "&OK" so Alt+O works. The accessible name is already set separately to "OK", so screen readers won't hear the ampersand. OKBtn stays non-auto-default, so Return in the grid still won't accidentally accept. The accept connection, the table filter and the data-source setup after the layout code stay untouched.

Edge cases: the order matters. Layout first, then SetStartSize, then CentreOnScreen, so that centring uses the final size. The start size should probably not shrink below the layout's minimum hint; I should check how SetStartSize handles that. A test should open the dialog and check three things. It isn't fixed-size, and enlarging it grows DBGrid1 while the button row keeps its height. OK stays right-aligned past the navigators. Tab walks grid, navigator 1, navigator 2, OK in that order. Alt+O should trigger accept.